The file fuzz tests repeat themselves. Both cache fuzz tests, for the 45B00 and 45B01 readers, contain the same branch for what to check once the reader accepts or refuses a file. The description-file fuzz test also writes out about fifty lines of hand-formatted interface description text. The RfcDescriptionFile test carries a near copy of that text. The two versions drift apart easily and are hard to compare. I want these tests to share the common checks and to build description text from one common source. Test behaviour and what each test asserts must stay the same.

Today the Cache45B00 and Cache45B01 fuzz tests each run a reader under ASSERT_NO_THROW and then branch inline on the result. When the reader accepts the file, they count it, call ExpectUsable on the tree with the input index, and exercise it with UseMetadata. When it refuses, they expect the tree's segments to be empty and tag the failure with the input index. The two branches are the same apart from which reader produced the result. The DescriptionFile fuzz test builds its seed as one long literal: a function header, simple import and export params, a struct import param with a ZMIX type of three fields, a struct export param, and a LINES table of ZLINE. The RfcDescriptionFile refusal test writes nearly the same text by hand, with an eight-byte ZMIX holding only CODE and COUNT and no export params.

The cause is plain duplication. The accept-or-refuse check is a rule about cache files in general, yet it is written out twice. The description file format is spelled out field by field in two test files, so any change to the format or to the shared types has to be made by hand in both places.

For the cache tests I'll add a small helper, CheckCacheRead, taking the tree, the reader's result and the input index. It does the ExpectUsable and UseMetadata path or the empty-tree check. Counting accepted inputs stays in each test, because it belongs to the test and feeds its final EXPECT_GT and EXPECT_LT bounds. The ASSERT_NO_THROW around the reader also stays in the test. In Cache45B00 the writing step after `i % kWritingEvery` has to keep running after the helper returns, and a plain function call keeps that control flow unchanged. I could move the read into a macro or a parameterised test instead, but that would change how failures are reported for little gain. A plain function with EXPECTs only, streaming the input index, keeps the same messages.

For the description text, the builders belong in a shared header, descfile.h, in a descfile namespace, since two test files need them. It offers Function, Simple, Struct, StructType with a list of fields, shared field constants kCode and kCount, and LinesTable for the LINES/ZLINE block. The fuzz seed becomes a chain of these calls. PRICE is given inline as a field of type 2, length 5, decimals 2 at offset 8 and column 2. The refusal test gets its shorter `good` text from the same pieces with ZMIX at length 8. A helper with arguments is better than a shared constant string because the two tests need different layouts.

The risk is in the defaults. The builder output has to match the old text byte for byte where the tests depend on it. Function needs to emit release 46C, and Simple needs to default decimals to 0. StructType has to number columns and emit the type release line. The field order of name, column, offset, type, length, decimals must be kept, along with the indentation and the `=` alignment. That matters most in the refusal test, which converts the text to CRLF and mutates counts and lengths in it. Those mutations probably look for particular line text, so I still need to check them against what the builders produce.

To verify, the existing tests should pass unchanged. That means the same accepted-count bounds in both cache fuzz tests, the same "described" outcome for the description fuzz test, and the same refusals in RfcDescriptionFile. A direct check that the builders reproduce the old seed strings exactly would pin the format down best.